The readout protocol tests still record the driver's outgoing traffic through a helper named after USB, and the fixture keeps it in a member called `usb_`. The driver's I/O layer is probably no longer meant to read as USB-specific, and the support helpers are being renamed to match. This file must follow, or it stops building once the old helper header is gone. The wanted outcome is that these tests use the renamed recording helper under a neutral name. Every expected request byte, read size and refusal check stays exactly as it is.

The `Protocol` fixture derives from `SimBus` and owns a `tqtest::RecordingUsb usb_`. `OpenRecorded` opens a simulated camera by id. It points `usb_.image` at the camera's `hImage` and clears the record, so each test sees only the traffic it causes. The tests then assert on `usb_.writes`, the request bytes per call, and on `usb_.imageReads`, the sizes of the image reads. `RequestsCarryWindowAndExposure` checks window and exposure encodings for generations 3, 1 and 0 and for a whole-frame camera. `ChunkedReadAtSingleReadLimit` checks how `SingleReadLimit` splits image reads. `RefusalsSendNothing` checks that refused calls leave `writes` empty.

The reason to touch this file is naming, not behaviour. The shared test support is moving from USB-named helpers to backend-named ones: the recording helper, the fake used by the camera, sensor and accessory tests, and the handle constant those tests compare against, which moves from the `usb` namespace to `transport`. This file includes `driver/support/recording_usb.h` and names `RecordingUsb`. Both go away with the rename, so it has to include `driver/support/recording_backend.h` and use `tqtest::RecordingBackend`. I keep the `driver/support/` prefix this file already uses, even though some sibling tests write the path as `support/...`.

I could keep the member called `usb_` and change only the type, or add a `using` alias for the old name. I prefer renaming the member to `backend_` everywhere. A fixture member named `usb_` holding a `RecordingBackend` would mislead the next reader, and an alias would keep alive the vocabulary the rename is meant to retire. The other changed tests do the same: the wire capture fixture also moves to `backend_`, and the local helpers become `backend`. Staying consistent makes it easy to check the tree for leftover `usb_` uses.

The work is mechanical, but every use has to move. That means `OpenRecorded`, each `Clear()` between sub-cases, the `writes.size()` assertions and indexed comparisons, `writes.back()` for the whole-frame exposure, and `imageReads` in the chunking loop and the generation-0 single-read check. The `Clear()` inside the `RefusalsSendNothing` loop matters most. If it were missed or pointed at the wrong object, the emptiness check could pass or fail for the wrong reason. No expected byte sequence, size or error text changes. The column-from-the-right and row-from-the-bottom comments keep describing the same values.

Beyond this file, the header and class themselves need renaming in the support directory, along with the fake helper and its `Connect`, `Reply`, `FailRead`, `requests`, `readSizes` and `replies` members. Build scripts that list the support sources probably need updating too, and I still need to check them. Debug texts such as "USB Write FAIL" and "USB Read FAIL" appear unchanged in the sensor test's expectations. The rename touches test code and identifiers, not messages a user might log or match, and I leave those strings alone.

No new test is needed. The existing assertions already pin down what matters: request bytes for each generation and window, including edge windows that start on the last column or row, the read sizes for each `SingleReadLimit`, and silence on refusals. If they all pass with identical expected values after the rename, the rename changed nothing observable.